Several edi-tool test files each carry their own copy of the helper that runs the tool and captures stdout, stderr and exit status. The copies have drifted in signature and behaviour. One shared runner is wanted, so fixes and changes happen in a single place.

Each test file defines its own `ToolRun` struct and a `tool` or `toolIn` function. The function quotes `EDI_TOOL_PATH`, sends stdout and stderr to files in the `TempDir`, feeds `/dev/null` as stdin and decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool does not exit normally. The copies are not the same. This file and one other take an optional `stdoutPath`, and when it is set they return empty `out`. Another has no such parameter. The export tests have `toolIn`, which first does a `cd` into the folder and writes to `.stdout`/`.stderr`, and they also carry a `claimsFile` helper.

I am putting this in one shared header, included as "tool_run.h". It has to offer every variant the callers use: the optional stdout path, the working-folder form and probably `claimsFile`. Then each file only needs the include, and its call sites stay as they are. The tests themselves check whether the header matches the old behaviour. I still need to check that the names don't clash inside the anonymous namespaces, and that the build sees the header and `EDI_TOOL_PATH`.